The status bar's lock-key indicators never work. On Windows the CAP, NUM and SCRL panes light up while Caps Lock, Num Lock or Scroll Lock is on. Here they stay blank because asking for the toggled state of those keys always reports them off. Code that checks whether a lock is on gets the wrong answer for the same reason.

Each indicator should show its name while its lock is on and go blank once it is turned off. Under X, a lock switched while another program had the keyboard should be picked up on the next key press.

Today GetKeyState only handles the modifier keys. It maps VK_SHIFT, VK_CONTROL and VK_MENU to a Qt modifier and reads it from the ModifierWatch filter's recorded modifiers, or from QGuiApplication::keyboardModifiers. VK_CAPITAL, VK_NUMLOCK and VK_SCROLL have no Qt modifier, so they fall through and come back as off. The low toggle bit that callers test with & 1 is never set, so a status-bar pane keyed on it would never show its name.

Qt gives no portable query for lock state, so I'll track it in the watch filter that already sees every key press. A non-repeating press of Caps Lock, Num Lock or Scroll Lock flips that lock's flag. Auto-repeat must be ignored, or holding the key would flip it many times. Plain toggling drifts if a lock changes while another application has focus. Under xcb every key event also carries the native modifier mask, with Lock (0x02) for caps and Mod2 (0x10) for num. So on ordinary keys I'll resync capsLock and numLock from nativeModifiers() when platformName() is "xcb". X has no such bit for scroll lock, so that flag stays toggle-only. On other platforms all three are toggle-only, and the state starts as off because nothing tells us better. GetKeyState then returns 1 for a lock whose flag is set and 0 otherwise, including when no watch exists yet.

Other parts have to follow. The status bar should refresh its CAP/NUM/SCRL panes after each key press. It must do this once the press has been delivered, since the watch updates on the same event. It should also skip owner-drawn panes that only borrow an indicator id. The test helper's virtual-key mapping needs the lock keys so tests can press them. A test should press Caps Lock and Scroll Lock twice each, checking that the pane shows its name and then goes blank, while the lamp pane keeps its own text.